Hosts often save plugin state from a worker thread, not the message thread. Today the state block is probably built from presetName, presetIndex and uiScale as the message thread leaves them at that moment. If the user is switching factory sounds while the host saves, a saved block can hold one sound's index next to another sound's name, or some other mix of halves. I want saving to work from any thread. Every block must be complete and hold the parameter tree, and its index, name and UI scale must belong together. The audio thread must never block because of this.

Right now getStateInformation probably reads presetName, presetIndex and uiScale directly, and the message thread writes those members while it applies a factory sound. A host worker thread calling getStateInformation at the same time is a plain data race on a juce::String and two scalars. Under ThreadSanitizer that is a failure. In a real session it can write a block whose name does not match its index. What the block carries apart from the parameters needs one consistent copy that another thread can read whole.

I'll keep a small SavedSound (name, index, uiScale) guarded by a juce::CriticalSection, saveLock. On the message thread, recordSoundForSaving writes that copy and the tree's "name" property whenever a sound changes, and the saver reads it under the same lock. The audio thread keeps using patchLock and never touches saveLock. The editor sets uiScale directly, so timerCallback also copies it over. I use tryEnter there so the timer never stalls behind a save that is in progress; it simply catches up on the next tick. I chose a lock over atomics because a name and an index must move together, and separate atomics can't promise that.

The test starts a saver thread that calls getStateInformation in a loop while the message thread applies sounds 128, 376 and 999, and pumps the dispatch loop now and then so the timers run too. Each block must parse. Its index must be 0 or one of those three, its name must match factoryList at that index, uiScale must read 0.75 (set and pushed through timerCallback first), and it must have 162 children. At the end presetIndex must be the last sound applied. The state-block helpers move into a shared support header.